The save/load benchmark sets up a private drive Q as the current directory, the save folder of an installation that names none. That folder holds no rules files. Loading a game now needs the hull and module rules, which live in that same folder when no folders are named. As things stand the benchmark's setup does not match a real installation, and rules loading may fail. The bench drive should hold rules files shaped like those the data build produces, five sections of 40 hulls and 600 modules, so the benchmark measures a realistic load.

BenchDrive makes a temp folder named after the pid, maps it as drive Q, and makes Q:\ the current DOS directory. For an installation that names no folders, that directory serves as the save directory and, I gather, also holds the rules files. Right now it holds only what the benchmark itself saves. A game loaded through GameLoader probably resolves hulls and modules from there, so the setup needs real hulls.dat and modules.dat files of the right shape.

The simplest fix is to create them when the drive is set up, using the real writers from GHullDB and GModuleDB. These are WriteHullsImage, which takes a list of CGHull pointers, and WriteModulesImage, which takes ModuleRecords. I could copy actual data files instead, but the bench should not depend on the build's output, and using the writers keeps the format in step. I build kHullSections × 40 hulls, setting section and index and giving each a single slot, 10 by 10 at 1,1, marked kSlotAcceptsAny so any module fits. Then I build 600 modules, all of type MODULE_WEAPON, which matches the counts the data build produces. The CGHull objects live in unique_ptrs so the pointer list stays valid while the image is written.

Writing goes through plat::fopen, plat::fwrite and plat::fclose using DOS paths under Q:\, so it takes the same path mapping as the code under test. Any open failure or short write aborts, because a benchmark running without its rules would measure the wrong thing. The helper has to run after SetDrive and SetCurrentDosDirectory. Resource modules are deliberately left out, since each root looks for them and carries on without. The comment should say so, so a missing-file path is not mistaken for a bug.